The two GPX benchmarks, load and GPX-to-KML/KMZ convert, each carry their own copy of the pugixml reference measurement. That is the parse that walks every track point and touches its lat, lon, ele and time. Each also repeats the same file-size check before it starts. The copies can drift apart without anyone noticing. If that happens, the "pugixml alone" baseline no longer means the same thing in both reports, and the numbers stop being comparable. The convert benchmark should use exactly the same reference and the same input-file check as the load benchmark, with one shared definition of each.

Right now the convert benchmark has its own PugixmlAlone in its anonymous namespace. The function loads the document with default options and walks trk, trkseg and trkpt. It adds up the string lengths of lat, lon, ele and time, and returns 0 only if it saw at least one point and at least one character. The load benchmark has a near-identical copy. Only the comment and the line wrapping differ. The convert file's own comment even calls it "the same reference as the load benchmark". Both mains also call std::filesystem::file_size with an error_code, cast the result to uint64_t, and print "cannot read" on failure.

The fix is to move PugixmlAlone into a shared header in the bench namespace that both benchmarks include, and call it as bench::PugixmlAlone. The header's content still needs writing or checking, and it should keep the exact walk and success condition so the baseline numbers don't move. The file-size check becomes a helper in bench_util that returns an optional uint64_t, empty when file_size fails. I could have put PugixmlAlone into bench_util itself. Keeping it in its own header means bench_util doesn't pull in pugixml, and only the benchmarks that want the reference pay for it.

In the convert main, the error_code was declared up front and reused at the end for fs::remove_all(work, ec). Once the size check goes through FileBytes, that early ec disappears, so I declare it just before remove_all. The failure path must still print "cannot read %s" and return 1, and fileBytes stays a uint64_t taken from the optional so PrintHeading and the per-file ratios are unchanged. With the local function gone, the convert file no longer needs the pugixml header or cstring. It still needs filesystem for the work directory, kml and kmz targets, and remove_all, and it now needs optional.

Edge cases are mostly preserved by construction. A missing file still fails before any child is forked. A file of size zero is a valid optional, not an empty one, so it proceeds as it did before. A GPX with no track points still makes the reference return 1, so parse.Ok goes false and the overall exit code stays non-zero. The BestOf call shape is the same, so the reference still runs three times in its own child and keeps the fastest.

For testing, the useful check is that both benchmarks report the same "pugixml alone" figure class for the same file. A nonexistent path should still exit 1 with the same message, and a GPX without trkpt elements should make the run exit non-zero. I should also build both targets to make sure the shared header is found and defined inline, so including it from two translation units doesn't break linking if they ever end up in one binary.